Pages take typed dates in free form, and a second click on a submit button can send a form twice. Dates the user types should be checked and stored in one form, with a clear message naming the bad field. Every page with a form should also send it only once.

Today each page has to deal with a typed date on its own, so how dates are stored probably depends on the page. I want one helper beside plain_answer and select. It returns "" for blank input. For anything else it parses with Regional::parse_date and returns DateTime::iso_date. If parsing fails, it throws Error bad_request with a message that names the field label, echoes what was typed, and shows the 2006-12-3 format. Throwing keeps it in line with the other refusals, such as require_users. Callers still need a look so they pass a label and the raw value.

For the double submit, I add the guard in run_page rather than in each page. After the token is settled, I append the guard.js script tag, but only when the response is not redirected, its ContentType is exactly text/html, and the body contains "<form". The script tag lands after the closing tags, which browsers tolerate. guard.js must exist in the site.

Tests should cover two things. For dates: blank or whitespace input gives "", the accepted spellings normalise, and garbage gives bad_request with the label in the message. For the guard: it is appended to HTML pages that have a form, and left off for redirects, non-HTML responses and pages without a form.